The firmware upgrade opens the image file once to check its tag and again for each module read request. If the file changes or disappears in between, the module can be served different bytes from the ones we checked. Each TFTP block is also copied into a window ring before it is sent. The image should be read once, at start, and served from memory, with no per-block copy when it is in memory.

Today the transfer keeps a ring with one slot per window block. Each slot holds the 4-byte header followed by the payload, and FRingLen records the slot's length. ReadBlock fills the payload with FillPayload and writes the header in front of it. SendPacket then sends that single contiguous buffer with sendto. Once the upgrade hands out a QBuffer over the image bytes it read at start, copying every block into the ring is wasted work. I will split each block into a header plus a pointer and length for its payload, kept in FBlocks. FBlocks is sized to the window once and never resized, because iovecs will point into it. The wire packet then becomes a two-element iovec sent with sendmsg, and the GSO path can use the same FillIov. For a QBuffer in octet mode I take buf->data(), which is shared and not copied, and the starting pos(). Netascii still goes through the ring, since its conversion changes the bytes.

Edge cases are the block offset past the end of the image, the final block of zero length when the size is an exact multiple of blksize, and a non-zero starting position. The test should check that a buffer and a file stream produce identical packets in both modes.